`memtrel set` for page codes, the personal ID, transmit messages and autodial memories writes only the single row named on the command line. Pressing OK in the matching dialog does more: it stores every row in the form the dialog shows it, and it can refuse a row other than the one that was edited. So the same edit can leave the file different, or be accepted by `set` where the dialog would refuse it. Each `set` should give the same outcome as opening the dialog, changing that one row and pressing OK. When the dialog would refuse some other row, `set` should say which one.

Today each store routine in the `set` command calls the single-row function. StorePageCode and StorePersonalId call StorePageCodeRow, StoreTxMessage calls StoreTxMessageRow, and StoreAutodial calls StoreAutodialRow. Each passes the result to Refused, which shows the paging message when the row is not accepted. Nothing else in the file is touched. The dialogs behave differently. DlgProcPageCodes::StoreRows stores the personal ID and then memories 1 to 10, all taken from the edit boxes, and the autodial OK handler loops over all ten rows. Any row that the dialog opened in normalised form is therefore rewritten, and a row the file holds in a form the dialog will not take back stops the whole OK. The command-line path skips both effects, which is the mismatch to remove.

Alongside this change, the dialog logic is split into plain functions. ShownPageCodeRows, ShownTxMessageRows and ShownAutodialRows build the rows as the dialog opens them. StorePageCodeRows, StoreTxMessageRows and StoreAutodialRows perform the OK. I would rather have `set` call exactly these functions than add a separate validation pass next to the single-row stores. A separate pass would be a second copy of the dialog's rules and could drift from them. Sharing the code means the command and the dialog cannot disagree. So each `set` routine loads the shown rows, changes row k, and stores them all.

The single-row defaults need care. For a page code without --decode, I leave the memory's box as the shown rows have it. ViewPageCode builds that box from PageCodeDecode, so an in-use row keeps its stored flag as before. The personal ID is still stored with decode true, because StorePageCodeRows passes true for it. For autodial I read the shown rows with use_star_hash true, as the old ViewAutodial call did. Without --name the memory keeps its shown name. With --name the name is upper-cased, and the number is always upper-cased. Transmit messages cannot be refused by the whole-dialog store, which returns nothing, so StoreTxMessage no longer goes through Refused at all.

Refused has to change to match. It now takes the RowsResult, the row the command changed, and a name for the refused row. When the refused row is not the changed one, it tells the user on std::cerr which row the dialog refuses as the file holds it, and that nothing was changed. For page codes the name is "the personal ID" or "page code " plus KeypadRowLabel. For autodial it is "autodial " plus the label. The name is built from result.row even when the store is accepted, so KeypadRowLabel must tolerate RowsResult's default row value. That still needs a look. I should also confirm that the caller does not write the file after a false return. StorePageCodeRows may already have stored earlier rows in the document before the one it refuses, and "nothing was changed" is only true if that document is discarded.

Both dialogs now set focus from result.row, which maps kPersonalIdEntry to the personal ID edit and memory k to its code or number edit. So the dialog side keeps the focus behaviour it had while sharing the new functions.

Tests should cover several cases. Setting page code k while a different memory holds a code the dialog refuses must fail, show the dialog's message, and name that memory on stderr. A refusal of the personal ID must be named as the personal ID. A refusal of the edited row itself must produce only the dialog's message. Setting one transmit message or autodial memory must leave the other rows exactly as the dialog's OK would leave them. Autodial without --name, and a page code without --decode, must keep the shown name and the shown box.